Benchmarks of a workflow cannot tell how much of its run time is spent in the waits the workflow mandates and how much goes to its actual exchanges. We need a way to learn the total milliseconds requested of the delay routine since the program started, so benchmarks can report both side by side.

Today `delay` waits `ms` milliseconds by the steady clock and pumps events in a loop. With a closing flag it returns as soon as that flag is set. Nothing records how much waiting was asked for. A benchmark that times a whole workflow therefore lumps mandated pauses together with exchange time. I want a running total of requested milliseconds. I count what was asked rather than what was actually slept, because that number is the deterministic cost the workflow imposes. It also stays meaningful when the pump or the closing flag cuts a wait short.

The counter lives in the implementation's anonymous namespace as a `std::atomic<std::int64_t>`, since delay may be called from more than one thread. A 64-bit width avoids overflow over long runs. I add `ms` only when it is positive, so zero or negative calls leave the total alone. The header gains `<cstdint>` and a `delayedMilliseconds()` accessor. A test should call delay a few times with known values, including zero and a negative value, and check that the total rises by exactly the positive amounts.